The wind and current step has two confusing helpers. One zero-argument function shares its name with the radians-to-degrees conversion but only returns the degree sign. The arc-sine helper's name doesn't say it returns degrees, and nothing explains why it doesn't use the library's numtext::ArcSin. Readers mix these up. Someone tidying the code could also "simplify" the crab angle onto ArcSin and shift a printed course by a tenth. The names and intent should be clear, and every course, leeway and course-made-good line must print exactly as it does now.

Right now `Deg` is overloaded in this file. `Deg(double)` turns radians into degrees, and `Asin` uses it. A bare `Deg()` returns `numtext::kDegree`, and the course, leeway and course-made-good strings append it. The two meanings have nothing in common, and a call like `Deg()` next to `Deg(std::asin(x))` reads as if something were missing. `Asin` has the same problem. It is a plain wrapper that returns degrees from `std::asin`. The numtext library has its own `ArcSin`, built on the arc tangent, and the reason the library version isn't used here is written nowhere.

I'm dropping the zero-argument `Deg()` and appending `numtext::kDegree` directly. That is the constant the wrapper returned, so the text stays identical and the conversion function becomes the only `Deg`. I'm renaming `Asin` to `AsinDegrees`. It gets a comment saying it is the crab angle as this step computes it, and that `numtext::ArcSin` may differ in the last bit. I could instead switch the crab angle to `numtext::ArcSin` for consistency with the rest of the project. I'm not doing that. `DC + asin` is passed through `CourseToTenths`, which stores it as a Single and rounds to tenths. A last-bit difference near a rounding boundary could change the printed course to steer, and that is exactly what must not move.

The only caller of `Asin` is `CourseToSteer`, and it gets the new name. I still need to check that nothing else in the file calls the bare `Deg()` before I delete it. This sits alongside the wider cleanup that shares the fix-line formatting between the sight and methods forms. None of that touches this file's behaviour.

Tests should pin the exact strings. The "Course to Steer (CTS) without leeway" and "with leeway" lines must still end in the degree sign after the "000.0" formatting. Course made good must still print "000" plus the degree sign, or "---" when there is no motion. A CTS case whose course lands near a tenths boundary should produce the same digits as before, which guards the choice of `std::asin` over `ArcSin`.